The command-line tool keeps its own copy of the "write to a temporary file beside the target, then rename it into place" logic. The desktop jobs and the timing tool write their PNGs through a different path, so the same care is spread over several places. The codec also hands results back only through a shared image slot, with separate error kinds for reading and drawing. I want the tool's encode and decode to work on plain image and PNG values and to use the project's one shared atomic file replacement. Each failure should give a single consistent error line, with the same exit codes as before.

Today the tool's Encode reads the text into a PixelList and switches over codec::ReadError. It then draws into an ImageStore slot, codec::WorkImage, checks a separate codec::DrawError, and makes a temp file with MakeTempBeside. That helper calls mkstemp next to the target, reads the umask by setting it and restoring it, and uses fchmod to give plain new-file permissions. WritePng then writes the slot to that path, and Publish renames the file or removes it. WriteText repeats the temp-and-rename dance with fopen/fwrite. Decode first probes the input with fopen just to get an errno for "cannot open", then loads into the store, opens a drawing, calls DecodeStream, and frees the slot. All of this exists because the codec only speaks in terms of a store and a file path.

Now that the codec can return values, I can take the value-based path here. DrawStreamImage gives a Result<Image>, EncodePng gives PNG bytes, LoadImageFile(path) gives a Result<Image>, and DecodeText takes the image. All of them but DecodeText report one codec::Error. With that, the tool needs no store, no slot and no drawing state, and file writing becomes "write these bytes to this path". The bytes go to sysio::ReplaceFileAtomically, which the text-to-image job and the timing tool also move to. I prefer this to keeping MakeTempBeside local and only adapting the calls. Keeping it local would leave a second copy of the same-folder temp, umask and rename rules. It would also still need the PNG written straight to a path, which the codec no longer has to offer. PNG output and text output can then share one WriteOutput, covering both stdout and a file.

Since there is now a single error enum, I can put all error reporting in one helper that builds the line from codec::ErrorText. It appends strerror only for CannotOpen. For TooLarge it swaps in the "at most kMaxTextBytes bytes fit in a picture" sentence and picks kExitTooLarge, and every other error gets kExitFile. This changes some wording. A draw-time TooLarge now gets the same sentence as a read-time one instead of "text too large for a picture". A non-TooLarge draw failure is now reported against the input name, not the output. A load failure reads whatever ErrorText says instead of "not a picture this program can load". That is acceptable, but the CLI's usage text or any scripts matching messages probably need a look.

There is an edge case with errno. I clear errno before reading and before loading, and pass it on only for CannotOpen. That relies on ReadStreamSource and LoadImageFile leaving the open's errno untouched when they fail with CannotOpen. I still need to check that, because otherwise the line ends in a misleading strerror. Without the fopen probe, LoadImageFile itself must tell an unopenable file apart from an unreadable picture. For file output I clear errno before the atomic replace and add strerror only when errno is nonzero. A failed rename or write then shows its cause, and a failure that sets no errno just says "cannot write". On stdout, a short write or a failed fflush now also reports strerror.

The atomic replace has to keep what MakeTempBeside guaranteed. The temp file must sit in the target's folder so the rename stays on one file system, it must get 0666 minus the umask, and it must not be left behind when the write or the rename fails. I need to confirm this in sysio before relying on it. An icon or other undrawable image still decodes to an empty string, which is written as an empty output, as before.

Tests should pin down the round trip through memory: read, draw, EncodePng, load from memory, DecodeText, byte for byte. They should cover DecodeText on an empty Image and on a non-drawable one, and the unified errors (CannotOpen for an absent file and for a folder, TooLarge past kMaxTextBytes). For the tool, I want the exit codes to be checked: kExitTooLarge for oversized text and kExitFile for unopenable input. I also want a failed write to leave neither a partial target nor a stray temp file.